The loop in the `Suche.DrawsMatesAndRestrictedRoots` test checks each case's best move and score with chained one-line if/else statements wrapped around gtest EXPECT macros. These bodies have no braces, the lines are long, and since the macros expand to statements of their own, the control flow is hard to read and may trip compiler or lint warnings. Restructure it so every branch is plainly delimited, with unchanged test behaviour.

For each case in `faelle`, the loop runs `suchen` and makes two independent checks. A `zuege` starting with "!" means the best move must not equal the rest of the string. Otherwise a non-empty `zuege` is a space-separated list that must contain `e.bestmove`. Then `wert` is read: a leading '<' or '>' compares `e.centipawns()` against the integer that follows, and any other non-empty value must match `e.wert()` exactly. Every branch body is a single unbraced EXPECT macro on the same line as its condition. Those macros are probably built from if/else-like constructs, so an unbraced chain around them invites dangling-else style warnings and is hard to scan. That is the only problem here. The logic itself is fine.

I'll give every branch its own braces and line, keeping conditions, comparisons and streamed messages (`e.bestmove`, `e.letzteInfo`) exactly as they are. The two chains stay separate, because the move check and the score check must both run for one case. I'm leaving `f.wert[0]` unguarded for an empty string as it is today, since changing it is outside this cleanup. Nothing else should need to change, and the existing cases should pass or fail exactly as before.